The charge entry grid code and the files around it are not formatted consistently. Include blocks are out of alphabetical order; for example, QScopedValueRollback comes before QLineEdit. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Brace initializer lists are packed several entries per line in ways the formatter would not produce. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

Right now the grid source lists its Qt includes with QScopedValueRollback ahead of QLineEdit. The kColumns table of column captions and twip widths is packed four entries to a row. A few statements break the line limit. The MoveToNextEntryCell call to nextEntryCell is one of them, and so is the quantityEnter message about cancelling more than was posted. The constructor does the reverse: it wraps its signature early even though it fits within the limit. The other files touched alongside it have the same problems. Their include blocks are unsorted, the saveCharges initializer lists are hand-packed, and some assignments and query calls are wrapped at odd points.

I think the cause is that these files were edited by hand and never passed through the formatter. Nothing is functionally wrong. What is wrong is that the text differs from what clang-format produces under the project's style, so the next person who formats the file gets unrelated churn mixed into their change.

I'll run the formatter and accept its output as is, instead of hand-tuning a few spots. I could keep kColumns packed four per row with a clang-format off region, because the grid shape reads nicely. I don't think that's worth it. An exemption is one more thing to maintain, and a one-entry-per-line table is just as easy to check against entryColumnCount. The same reasoning covers the saveCharges argument lists, which become long one-per-line lists. They take more vertical space, but each positional argument is now easier to match to its slot, and that is useful in a twenty-argument call.

The main thing to watch is that formatting changes nothing but whitespace and include order. Reordering includes can in principle matter when a header relies on something included before it. The moves here are QScopedValueRollback and QLineEdit, the application_title header, and the ui/prompts header. Each of these only changes position inside a block it already belonged to, so I expect nothing to depend on the old order, though a clean build will confirm it. In the other file, the local `amount` in ReverseMatchedLines picks up a const qualifier next to the reformatting. I need to confirm it is never modified after initialisation, or the build will fail.

No new test is needed, because there is no behaviour change. The existing transaction entry tests should still pass unchanged; one of them is only rewrapped so its txtTotalCharges assertion sits on a single line. That suite, including the keyboard entry and adjust-bill paths through the grid, is the check that behaviour is preserved. I would also run the formatter in check mode over these files afterwards to confirm it reports no further differences.